Value lines in the data files are read number by number, and a value that is only partly a number is accepted silently. "3,450336" reads as 3, "0.416.00" reads as 0.416, and "1x" for an integer reads as 1, so a decimal-comma or mistyped value quietly becomes the wrong figure. Every value on such a line should have to be a number of its own, ending at white space, a '#' or the line end. A word that is not wholly a number should stop the reading, and the fault should name the word as it was written.

Today own_line hands the line to scan_text_values and own_row hands it to text_to_doubles. Both stop at the first character that cannot continue a number and treat whatever they have parsed so far as a complete value. The remainder, such as ",450336", then fails to start the next value or gets discarded with the rest of the line as a remark. scan_number_fault() only speaks up for integers out of range or with a fractional part, so a partial number produces no fault at all. I want these value-line readers to demand that each number is a whole word. I also want the fault to read like "0.416.00 is not a number" or "1x is not an integer", using the same cut as keep_number_fault for long words.

I would rather add whole-word variants, text_to_whole_doubles and scan_text_words, than tighten the existing functions. Other readers probably depend on the permissive scanf-like behaviour, and scan_double_stream explicitly promises fscanf semantics. The shared scan_values template can take a compile-time `whole` flag for text sources only. After a conversion it checks that the next character ends a value. It also treats a word that starts no value as a fault.

There are edge cases. A number out of int range that is itself the whole word has to keep its range fault rather than being reported as "not an integer". A '#' or the end of the text stops the reading with no fault. The va_arg has to be consumed even on refusal. The aero list's tune factor should go through the same check. The tests should pin down "3,45", "0.416.00", "1x", a trailing '#', the range fault, and that targets beyond the count stay untouched.